Runtime error messages currently show English text, such as "Disk full" or "Printer error", and often don't say which file, folder or printer failed. Users on German systems expect the German runtime wording, followed by the path or printer concerned, e.g. "Datenträger voll: /daten/person.fct". Without that, a failure is hard to act on.

Today errorText maps each classic error number to an English phrase. The printer code throws error 482 with a hard-coded "Printer error" and gives no printer name. fromErrno is documented only as building the error for a failed system call on a path, and the test expects RuntimeError(7)'s text to be the bare wording. So the user sees the number's wording without the thing it refers to. I want one place that composes "wording: what", so I'm adding an errorText overload taking the concerned item. I'm also adding RuntimeError::about so that callers such as druckerfehler can pass "Drucker " plus the name instead of each formatting its own string. fromErrno's text will then name the path. When no path or printer is given, the text should stay the bare wording, with no trailing colon.

The German wording itself lives in the implementation's switch. Callers that hard-code English text, such as invalidValue with 380, should drop it and fall back to errorText. Because fromErrno texts now carry the path, tabellenfehler_text would name the table file twice. It has to detect that the text is exactly errorText(number, pfad) and use the bare wording in that case. The test should pin down RuntimeError(7) giving "Nicht genügend Speicher", fromErrno(ENOSPC, path) giving "Datenträger voll: path", and fromErrno(ENOSPC) without a path giving just "Datenträger voll".